The solver's central record has become a flat heap of fields. Settings read once at setup (cut limits and passes, pricing weights, ratio-test and snapshot switches, progress display, feasibility mode, the engine's option flags) sit beside live solver state. The drift-control bookkeeping is a dozen loose members, some marked only by a "drift" prefix. Readers can't tell configuration from working state, and every new field makes this worse. I want these groups gathered so each reads as one unit, with behaviour and defaults unchanged. The header should also follow the random-number header to its current location.

Right now `LpRecord` holds everything at one level. `nodeMemory`, `plainDualRatio`, `keepAllSnapshots`, `primalWeighting`, `dualWeighting`, the four Gomory/cover limits, `showIterations`, `feasibilityMode` and `optionFlags[2]` sit among the weights, maps and tolerances the simplex updates while it runs. The drift machinery is laid out the same way: `origin`, `originTypes`, the pivot counters, `rebuilds`, `driftInterval`, `originStart`/`originCols`, `driftValues`, and the rebuild work space (`basisFactor`, `solveColumn`, `basisPivots`). A long comment sits near the end of the struct to explain them. Nothing ties the setup values together. The only hint that a field belongs to drift control is its name or its place in the file.

I'll make two plain structs and give the record one member of each. `LpOptions` takes the values that setup writes and the algorithms only read, with the same defaults: primal and dual weighting on, one pass each for Gomory and cover cuts, zero row limits, flags zero. `LpDrift` takes the drift state and its explanatory comment. Inside it the prefix is redundant, so `driftInterval` becomes `interval` and `driftValues` becomes `values`. The interval default of 25 and the meaning of 0 as "never rebuild" stay as they are. I could just reorder the fields and add section comments. But that doesn't stop anyone from dropping a new field into the wrong place, and it doesn't let me hand a group around as one thing. Moving fields one by one into the existing sub-records like `scaling` or `presolve` would also be wrong, because these groups have nothing to do with those.

Some fields don't move. `heuristicDone` is set in the switch-reading code, but later code changes it as state, so it stays on the record. The same goes for `coverRowsAdded`, `gomoryRowsAdded`, `cutPassDone`, `negate`, `noObjective` and `kindFound`. `precision`, `pivotTolerance` and `reducedCostTolerance` also stay where they are.

Every access has to follow. The switch reader will write `lp.options.*`. The drift code (`hasOrigin`, `orientation`, `originColumn`, `fillValues`, `indexOrigin` and the rest) will read `lp.drift.*`. The comment on `Lp_watchDrift` should say `drift.interval`. While I'm touching those files, the helpers local to their anonymous namespaces can lose their `Lp_` prefix. The prefix only matters for names visible across the project, and there it stays. Any other user of the moved fields, such as pricing, the cut passes and progress output, still needs a look so that nothing compiles against a stale name.

There are two smaller cleanups. The `Rnd_Uniform.h` include moves from `common/` to `base/`. I need to confirm the header really lives there now, or the build breaks. Also, the check for a finite bound is spelled out by hand in places, for example `std::fabs(v) >= Lp_infinity` in the cut code. So I'll add an inline `Lp_isFinite` next to `Lp_infinity`, which needs `<cmath>` in this header. It is strictly less than `Lp_infinity` in absolute value, so a value of exactly 1e30 still counts as infinite. That matches the current comparison. Existing call sites can switch to it over time without any change in behaviour.

Since this change only restructures data, the tests should show that nothing moved in behaviour. The same models should solve to the same iterates and verdicts. With default settings, the options must come out as before, with weighting on and one pass each. A run with drift checks enabled should still rebuild after the same number of pivots at the default interval of 25. An interval of 0 should still never rebuild. `hasOrigin` should still report false before a cold start has captured the origin rows.